The order form tests open a new cash payment the way a clerk does at the counter: click the payment list, press F2, wait for the payment window, wait for focus on the date, tab once and pick "Dinheiro" by its first letter. That sequence is copied three times, in the short-payment test and twice in the counter-day test, and one copy has drifted into a different order. I want it written once so every test opens a payment the same way and a change to the keyboard flow is fixed in one place.

Today `aShortPaymentIsAskedAboutOnceAndItsAnswerHolds` and `aDayAtTheCounter` each spell out the clerk's keystrokes: a mouse click on `form->payments().view().viewport()`, `press(Qt::Key_F2)`, a `QTest::qWaitFor` loop that assigns `pay` from `test_support::openWindow<CadastraItensPagamento>()`, a `QTRY_COMPARE` that focus sits on `pay->dateEntry()`, then Tab and a `QTest::keyClick` of `Qt::Key_D` on the focused widget. Only the first copy carries the "Dinheiro" comment. The second copy in `aDayAtTheCounter` is arranged differently: it checks that `pay->valueEntry()` already holds "13,75" right after the window appears, before waiting for focus and choosing cash.

The need is plain duplication. These keystrokes encode how the payment window is reached and where focus lands, and if the form ever changes that order, three places have to be edited in step, one of which already looks different.

I will put the sequence in a free helper next to `clickTab` and `countStartingWith`. The catch is that `QVERIFY` and `QTRY_COMPARE` on failure simply `return` from the enclosing function, so the helper must return void and cannot hand back the window as its return value. So it takes `CadastraItensPagamento*&` as an out parameter and sets it to null first; if the `qWaitFor` fails, `pay` stays null and the helper returns early. Each caller then does its own `QVERIFY(pay)` so the test function stops rather than dereferencing null. I prefer that to a lambda per test or a macro, since a named function reads like the clerk's action and keeps the Qt test macros working as usual. The helper ends with focus on the form-of-payment field after the "D" key, and every caller continues from there with its own Tab, F2 or value typing, which stay in the tests because they differ.

The one behavioural shift is the drifted copy. After the change the "13,75" check on `valueEntry()` runs after cash has been chosen rather than before. The test still expects the prefilled amount to equal the amount due, so this only holds if picking "Dinheiro" leaves the value alone; I should confirm that in the payment form, and if selecting a form of payment rewrites the value, the expectation or the helper boundary has to be reconsidered. In `aDayAtTheCounter` the second use reuses the same `pay` variable; the helper resetting it to null first means a stale pointer from the deposit cannot satisfy the caller's check.

Another edge case: if the focus comparison fails after the window opened, `pay` is non-null, but the failure is already recorded by QTest, so the test is marked failed; the caller's null check is only there for the case where the window never appeared. The helper's comment should say that `pay` stays null when the payment form did not open, so readers know what the caller's guard is for.

Nothing outside this test file needs to move, since the helper uses only what the tests already call. What the tests pin down stays the same: the short-payment question is asked once and its answer holds, and across the counter day the deposit of 20 is taken and the later payment window opens prefilled with 13,75 as the amount due. Both tests should pass unchanged apart from the reordered value check.